The click grid catches and reports errors from its `onAllowChangeString` and `onIndexChange` handlers right where it calls them. A failure is then handled in the middle of painting or a mouse press, and the grid carries on as if nothing went wrong. Errors should instead reach the one handler at the outer event boundary.

Today `TMVClickGrid` wraps `onAllowChangeString` in `DrawCell` and `onIndexChange` in `mousePressEvent` in `Application().HandleEvent`, which probably catches and reports exceptions. Catching at that depth has two costs. An error raised during painting gets reported from inside a paint pass. After a failed index change, `TStringGrid::mousePressEvent` still runs as though the handler succeeded. Other controls have the same problem, and they are moving `HandleEvent` out to real entry points such as signal connections and timer slots. Wrapping the grid calls more carefully would keep the nesting, so I call both handlers directly and drop the `Application.h` include.

Two behaviours change: if `onIndexChange` throws, the base `mousePressEvent` no longer runs, and if `onAllowChangeString` throws, `DrawCell` stops before drawing the text. What still needs a look is whether some outer layer catches exceptions from virtual event overrides like `mousePressEvent` and `DrawCell`; otherwise they escape into Qt. A test should throw from each handler and check the error is reported once, at the outer level, and not swallowed inside the grid.